When a folder tree is dropped with more than one job, no conversion starts until the whole tree has been walked and listed. On a large tree this wastes time and holds memory. Workers should begin on the names found so far while the walk goes on. The output names, numbering and files written must stay exactly as a single-job run gives them.

Today RunDrop in the batch run collects every name from TDropNames into one vector and hands it to TParallelDrop. That parallel runner takes indexes counted from that vector's start. It passes its local index to ConvertDropName and to main_job_.EndTurn, and callers call Finish with that same index. I want a streamed runner that feeds the workers in stretches as the walk yields names. The simplest route is to reuse TParallelDrop for each stretch rather than teach it to grow its list. That means one instance may cover names that start partway through the drop. So I give it a first_index (defaulting to 0, so existing callers keep working). I store it as first_index_, the drop's index of files_[0], and document that files hold the names from first_index on.

Inside, files_, dependencies_ and the per-name state stay local. Everything that reaches the job must use the drop-wide index: the ConvertDropName call, the EndTurn in the failure path, and Finish. Finish takes the drop's index and subtracts first_index_ first. This matters because numbering like {n} and the duplicate-name suffixes depend on the drop's index. A test should walk a tree large enough to span several stretches. It should check that numbers run 001 to 070 with no gap and that -j 2 writes the same tree as -j 1.